Inserting a `require` line for a module file into a script breaks when the module's name or folder contains a single quote or a backslash. The quote ends the Perl literal early, and the rest of the name is run as code.

There is a second problem. When a script runs, a module required by bare name from the script's own folder is not found, because the run uses a copy in the scratch folder.

Wanted: generated `require` lines keep any file name whole as a literal. Modules beside a saved script should load when it runs, as they did under a web server's working folder.

Today `RequireLine` wraps the trimmed name, or only its file part when the path is removed, in bare single quotes. A name like `x';print ...;exit;'.pm` then closes the literal and leaves Perl statements behind it. A folder named `it's mods` breaks the full-path form the same way. I want the literal built by one quoting helper, `PerlSingleQuoted`, that escapes backslash and quote, so any name stays a name.

The run has its own gap. `BuildTempCopy` writes the script into the scratch folder, so a bare `require 'Beside.pm'` has nothing to find. I'll take the script's path from its run-list entry. If it is absolute and the file exists, I append `BEGIN { push(@INC, '<folder>'); }` to the redirect line. That keeps it on the copy's first line, so no later line number moves. `push` rather than `unshift` adds the folder at the end of the search, much as a working folder would have been searched. An unsaved script or a relative path gets nothing added. A folder holding a line break is skipped, since the quoted text would then span lines. While here, the insert commands should bring the script window to its editor page, so the inserted text is visible.

The test opens a script in a quoted folder that holds both modules. It inserts three require lines at line 1, column 0, each time, so the last one lands first. It checks each line's exact escaped text. Running the script must print `beside loaded`, then `odd loaded` twice (the full-path and bare-name requires are separate `%INC` keys), then `start`. The run should leave no error cell and no error codes.